The routine that forms the Rolle derivative of an exponential sum about a pivot is hard to follow. It is one long body that runs twice, unscaled and then scaled, with a `continue` that skips the normalizing step and a final empty return that can never be reached. Forming the products with the pivot distance and rescaling to the largest term are tangled together in that loop. I want the same results from the routine, including the overflow fallback and the handling of tiny products, but in a shape where each step can be read and checked on its own.

Today `derived` loops over `scaled` in {false, true}. Each pass multiplies every coefficient by its distance `pivot - time` and drops the pivot's own term and any zero coefficient. It rescues products below `DBL_MIN` by taking the frexp fractions and folding their exponents into the shift, and it tracks whether every product stayed finite. If the unscaled pass overflows, `continue` moves to the scaled pass. That pass halves the times and divides the coefficients by the power of two of the largest one. Whatever a pass produces is then normalized so that its largest term, by `bits` and then by fraction, gets coefficient 1. A term that is not at the top's shift, or that would fall below `DBL_MIN`, keeps its size in its shift instead.

Nothing is numerically wrong here. The trouble is the control flow. The normalization sits inside the loop even though it runs at most once. The skip happens only when `!scaled && !finite`. The trailing `return {}` cannot be reached, because the second pass always returns. A reader has to simulate the loop to see that the scaled pass is taken whatever its own `finite` says. I want those facts to show in the code's structure.

My plan is to split the two concerns into their own functions. One forms the products for a given `scaled` flag and returns the sum together with the finite flag, in a small struct. The other takes a non-empty sum and divides it by its largest term. `derived` then reads as three steps: try unscaled; if that is not finite, try scaled; if the result is empty return it, otherwise normalize. I considered keeping the loop and only lifting the normalization out. But the loop with `continue` is itself what obscures the fallback, and a named helper with a bool parameter says the same thing more directly.

The behaviour must stay exactly as it is. The scaled result is used even when it is not finite either, as before. An empty sum, which happens when every term is the pivot's own or has a zero coefficient, is returned untouched and never reaches the normalizer. That guard matters because the normalizer indexes `g.coef[top]` with `top` starting at 0. The normalizer's comment should say that it assumes finite, nonzero coefficients ordered by `add`. The `DBL_MIN` rescue in the product step still subtracts `exponent`, which is 0 in the unscaled pass, so that arithmetic carries over unchanged. The comments about the subnormal case and about the pivot's term dropping out should move with the code.

No other code should need changes. `derived`'s signature and result stay the same, so its callers in the zero-finding code are unaffected. The new helpers are file-local. I still need to check that nothing else in the file already uses the names I pick.

Tests should pin down that the results are unchanged. Derivatives at pivot 0 and at one of the sum's own times should give the same sums, with the pivot's term gone. A sum whose unscaled products exceed the largest double should take the scaled path and still come out normalized to a top coefficient of 1. A sum with subnormal coefficients or tiny distances should keep the right magnitudes in its shifts. A single-term sum derived at its own time should come back empty.